The waiting and upgrade dialog tests still refer to the dialogs and skin widgets by their old MFC-style names: CWaitingDlg, CUpgradeDlg, and headers such as skin/BitmapBars.h and skin/HoverButton.h. The rest of the code is moving to plain descriptive names, such as the main window becoming MainWindow and the message box becoming SkinMessageBox. These tests need to follow the same naming so they build against the renamed classes and headers and read the same way as the code they exercise. The tests' behaviour must not change.

Right now this test file pulls in app/wait/UpgradeDlg.h, app/wait/WaitingDlg.h, skin/BitmapBars.h and skin/HoverButton.h. It names CWaitingDlg and CUpgradeDlg in several places. WaitWindowTest holds a std::unique_ptr<CWaitingDlg> and builds it with make_unique in Create(). The pump loop finds the upgrade prompt with dynamic_cast<CUpgradeDlg*> on QApplication::activeModalWidget(). The UpgradeUser helper's Act and Note take a CUpgradeDlg. The classes and headers are being renamed across the project to WaitingDialog, UpgradeDialog, SkinBars and SkinButton, so every one of these references has to move with them or the file will not compile.

This is a pure rename, so nothing else changes. The WaitingDialog constructor still takes the same arguments: owner, title, text, 0, kWaitingRangeMax, mode, connection, transfer, versions and host. UpgradeDialog still provides Flow() and ShownText(). The dynamic_cast in the modal-widget poll is the spot that most needs care. If the type name lined up but the cast target were stale, the test could silently never find the dialog. So the cast has to name exactly the class the application actually shows. I will keep the include list sorted after the rename, which here leaves the order unchanged. I will not add compatibility typedefs for the old names, because that would defeat the purpose of the cleanup.

Other test files also refer to app::CUpgradeDlg, skin::CBitmapMessageBox and app::RARIvorodAro, and they need the same treatment in the same change. The main window header also switches from SkinWnd to SkinWidget and from CHoverButtonV2 to SkinButton. Whether any other callers still use the old names needs a look. No new test is needed. The existing suite should build and pass exactly as before, and that is what shows the rename kept behaviour intact.